When the distance row is switched off and later on again, the steps counted as "no closer" while it was hidden still count toward the hint. The first step after switching it back on can therefore trigger "Trenger du et tips" at once. The run that leads to a hint should start over when the row is turned on again.

`arket.ikke_naermere()` keeps counting steps that bring the player no closer, even while the distance row is off. The existing test relies on that, since it expects 7 after a step taken with the row hidden. The hint offer in `skall.avstandsrad` probably keys off that same count. So when `settavstand(true)` brings the row back, the hint can fire on the very next step. The player never saw a run of unhelpful steps, so it arrives with no visible build-up.

I don't want to reset `ikke_naermere` itself. It is a true count of steps, and the test should still read 8 after one more step. The better fix is for turning the row on to mark where the visible run begins, and for the hint decision to count only steps since that mark. I still need to check whether anything else reads the counter for the hint.

The test should switch the row back on, take one step, and assert two things. The counter is 8, and `avstandsrad` does not contain "Trenger du et tips".